The page-allocation helpers (zeroed page blocks, pre-populating pages for writing) and the short-copy helper live under the telemetry module. The input importer, the CSV exporter and the record store all use them, even though they have nothing to do with telemetry. The export code keeps its helper threads in its own area as well. These general-purpose utilities should live in a neutral shared place, with their own namespace, so that input and export code no longer reach into telemetry for basic memory tools. Behaviour must stay exactly the same.

In the KISS importer source, FileChunks::read gets its chunk buffer from telemetry::allocateZeroedPages. KissImporter::reserveLogFor calls telemetry::populateForWrite when the last page of the newly reserved log is not resident. appendLogLine builds each line with telemetry::copyShort for the timestamp and the length digits. None of these concern beacons or records. They sit in telemetry only by history, so every consumer depends on that module for basic memory handling. The sanitizer flag that the end-to-end test reads comes through the same header too.

I am moving page_population and short_copy into support and giving them the vornal::support namespace. The other option is to leave them in telemetry and re-export them, but that keeps the wrong dependency direction and adds aliases to maintain. Once the helpers are in their own namespace, RecordStore loses its unqualified access and has to spell support::PagesPtr, support::allocateZeroedPages, support::copyShort and support::populateForWrite. The importer header, the CSV exporter (along with HelperThreads, which also moves to support), the record store header and source, and the tests all need updating. The address-sanitizer constant goes to its own support header, which the page-population source includes. The build file probably lists these sources by path and still needs a look.

This should be a pure rename. The chunk-buffer ENOMEM path, the residency check and the copy widths must behave as before. The existing AllocatePages test, now qualified with support::kWholeHugePagesFrom, still covers zeroing and full writability across the size boundaries. The importer and end-to-end tests should keep passing.